On the date picker screen, pressing Done (or Enter) after typing a date the field refuses still closes the screen. It hands back the date shown before as if it were the one typed. A refused date should keep the screen open with the field's note. A typed date the field accepts should be taken even when Done is clicked without pressing Enter first.

Today doneTapped goes straight to queueing the completion on the main queue. It never asks the date field whether its typing was taken. Typed text that has not been committed is lost if the user clicks Done directly. Text the field refuses is also ignored, and the old date goes back as if chosen. The Return handler in DateTimeField has a similar gap. It calls commit() and then always ignores the key, so the screen's default action runs anyway. That handler needs to accept the key when commit fails and a refusal message exists.

In doneTapped I'll take the editor from datePicker_, call commit(), and return early only when commit fails and a refusal message is present. A failed commit with no note probably means there was nothing new to take, so Done should still close. The tests should cover three cases: Enter and Done on refused dates such as 1582-10-10, 3000-01-02, a negative year and 1700-02-29 leave the screen presented with a visible note and nothing picked; Enter on a valid date closes; Done alone takes a freshly typed date.